When a Cirrovane relay login fails, the hub reports it differently from every other lost connection. The login runs inside the Connect > Cloud open and ends with its own error box, so the window waits on it, and the message does not say clearly why the login failed or what to do next. A failed relay login should appear in the window the way a lost USB adapter does: the title line, the status text and a single box with the error line, the reason and the remedy. The window's timer should never block on a box.

Today the cloud conduit's Open runs the login request to completion and, on failure, shows a "Cirrovane Connection Error" box through the message notifier. That box is separate from the scheduler's lost-adapter path. A lost adapter is reported through ReportLoss with a caption, a line and a remedy (the LosingConduit helper passes "USB Error", the text and kReplugRemedy), and the scheduler turns that into adapterLost() with a caption, a status line and a box. The login failure never reaches that path. It also carries no reason, even though the cause (refused connection, timeout, certificate) is exactly what a user needs.

I am moving the login into a job that Open starts and the conduit's Tick collects, so Open returns true and the conduit sits in the connecting state. A failure then arrives as a loss like any other, and no box is shown from the tick. I could keep calling the notifier from the tick, but that reintroduces a modal wait inside the window's timer, which is the thing to avoid. The loss record gains a reason field, so every existing ReportLoss call has to pass one. The USB loss in LosingConduit passes an empty string, and the rest of the callers still need checking. The status line joins the line, the reason in parentheses and the remedy. The box puts each of the three on its own line.

The scheduler test builds a CloudConduit whose relay host points at a port where nothing listens, with a prompt that fills in a user name. It wires the conduit into a HubScheduler and ticks until adapterLost() has a value, waiting up to 30 seconds. It pins the exact caption, status and box text, a loss count of 1, and zero notifier boxes. At the end it must set the transmitter back to the original conduit, because the cloud conduit goes out of scope.